The protocol tests check that a port refusing the line's settings fails to open and ends up closed. They do not check what happens after that. Every line operation on that closed port (writing, reading, waiting for an exact count, asking what is queued, changing the speed) should return the port-closed status and log error 12 with the place it failed, and nothing should reach the port. This needs pinning down.

The test setup also builds the same protocol-on-a-fake-port in two places, so table rows cannot use the fixture's helpers. That duplication should go.

The test file has two ways to get a protocol over a fresh fake port. The fixture, LinkProtocolTest, holds its own Application built as "Varnel" with kUtf8CodePage, plus a RecordingOwner, a FakePort, an atomic LinkCommand starting at Idle, and the LinkProtocol. The Rig struct, used by table-driven tests that need one fresh port per row, holds the same port, command, owner and protocol, but borrows the Application from the fixture through its constructor. The Reports helper, which collects the failure and retry lines from the owner, lives only on the fixture, so a rig cannot use it. CountOf is a static helper used in just one place.

I want a single definition. Rig should own everything a protocol needs. That includes the Application, as a const member with a default initializer, so `Rig rig;` and `Rig rig(LinkCommand::Connect);` work without passing the fixture's app around. Reports moves into Rig so every row has it too. The fixture then inherits from both ::testing::Test and Rig, protected, and keeps only what is its own: the Receive helper, the TempDir and the received counter.

I prefer inheritance to a Rig member on the fixture because it keeps the names port, owner, protocol, command and app unchanged in every TEST_F body. A member would mean rewriting each of them as rig.something. Rig's default start of Idle matches the fixture's old `command{LinkCommand::Idle}`, so fixture tests start the same way. CountOf is not worth keeping for one call, so that assertion counts kCan in port.Written() with std::count directly.

Declaration order matters here. The protocol is built from references to app, owner, port and command, so all four must be declared before it, and app must come before the constructor's initializer list uses it. Putting app first, then port, command, owner and protocol gives exactly that. The call sites that pass app to Rig become `Rig rig;` or `Rig rig(LinkCommand::Connect);`. That covers the block give-up cases, the stop cases, the noise-or-silence receive, the boot step limit and the offer tests.

The new behaviour to pin down sits in APortThatRefusesTheLineSettingsIsNotUsed. After the existing checks that the open logged "Error (18) (Serial:199)" and then "refused", I clear the owner so only what follows is counted. Then I call, through protocol.line, WriteByte, ReadBytes, ReadExact with a 10 ms wait, GetQueuedCount and SetLineSpeed at kUploadSpeed. Each must return kStatusPortClosed.

The log must then hold exactly five texts, in call order: "Error (12) (Serial:526)", "Error (12) (Serial:592)", "Error (12) (Serial:634)", "Error (12) (Serial:746)" and "Error (12) (Serial:467)". Comparing the whole vector catches both a missing report and a doubled one. Those location numbers tie the test to where each operation reports in the serial code, so I need to confirm them there. The existing final check that port.Written() stays empty now also covers these calls: a closed port must take no byte.